The AVX-512 UTF-8 classification now exists twice. `UnitsOf32Avx512` carries its own copy of the checks that `Utf8UnitsBlock` in the codec header also performs: ASCII, continuation bytes, 2- and 3-byte leads, the lead/continuation pairing, and the overlong 3-byte rejection. If one copy is fixed or tightened and the other is not, the two paths will disagree on what input they accept. The classification should live in one place that both paths use, and their results must stay exactly as they are.

Right now `UnitsOf32Avx512` loads the run under a mask built from `length`. It then builds byte masks from signed comparisons: ASCII, continuation (below -64), lead2 (-62 to -33) and lead3 (-32 to -17). It also flags a byte below -96 that follows an E0 lead as overlong. It declines if any byte falls outside those classes, if the continuation mask differs from the positions the leads predict, or if any overlong byte shows up. `Utf8UnitsBlock` in the codec header runs exactly the same checks in the same order. The expressions are identical. Only the failure return differs.

I plan to pull the checks into a helper in the codec header, `Utf8MarksUpTo3`, that takes an `__m512i`. It returns the three masks, `Cont`, `Lead2` and `Lead3`, in a `TUtf8Marks` wrapped in `std::optional`, and returns nothing on failure. I considered having the helper take a pointer and a limit instead. I decided against it because the two callers build their load masks differently (`inRun` from `length`, `within` from `limit`). Each caller should keep its own load and pass the vector in. `Utf8UnitsBlock` maps nullopt to `{}`, and this function maps it to `kDeclined`. Both unpack the masks with a structured binding, so the code after the checks stays the same. The header needs `<optional>`.

The zero-fill edge case still holds for both callers. Bytes past the run read as ASCII, so a sequence cut off at the end leaves its continuation bit missing and the run declines. The local comment should keep saying that. Tests should give the same answers before and after the refactor for several inputs. These are pure ASCII, valid 2- and 3-byte runs, E0 followed by 80–9F (overlong), a lead truncated at `length`, stray continuation bytes, and 4-byte leads. Each case should be checked through both callers.